The loader benchmarks measure only GET downloads of large pictures. Nothing measures what the app does most against its endpoint: small and medium POSTs sent one after another over a kept-alive connection. The loader's POST handling is changing, both in how bodies are sent and in how reused connections are treated. A benchmark is needed that times back-to-back POSTs of a small and a large body against a local server. It should answer promptly, and the benchmark should fail visibly if any call goes unanswered, so regressions in POST latency show up.

The benchmark file has a PictureServer that wraps an httplib server and serves only GET /picture with a body of the requested size. The existing benchmarks drive platform::UrlConnection on a RunLoop installed as main, and a Keeper records whether a load is done and whether it failed. Nothing in the file sends a POST. As the loader comes to stream a POST's body to libcurl and to refuse resends on a connection that died, I want a number for sequential POST cost before and after.

Rather than write a second server class, I'll give PictureServer an optional endpoint mode. In that mode it registers POST /call, which answers with a short JSON reply. It also turns on TCP_NODELAY, because a tiny reply held back waiting to fill a packet would make the benchmark time Nagle's delay instead of the loader. A picture size of 0 keeps the GET route but leaves it unused. Each iteration starts one request with a fresh Keeper and runs the loop until it is done, with a 60 second cap. The calls run strictly in turn, so the kept-alive connection is reused, as it is for real endpoint calls.

Two body sizes cover the range. 2,000 bytes fits in one write. 400,000 bytes makes libcurl read the upload in many chunks. Correctness matters as well as timing. I combine done and not-failed across all iterations and call SkipWithError if any call was not answered, so a broken POST path shows as an error and not as a fast time. As the other benchmarks probably do, I ignore SIGPIPE, install the loader with nullptr, and uninstall the main loop at the end.